The field list in the device model still knows about window controls: it keeps each record's control number and looks records up by control. The model should know nothing of the window, and the window side should own the link between controls and fields, with behaviour unchanged.

Right now focusedField takes the focused gadget number from QtGadgets and asks the field list itself, through model.fields.findGadget, which record belongs to it. That only works because registering the controls stamps control data into each FieldRecord. The same lookup by gadget appears in replay, in the input check and in setGadColor. I want that knowledge in the window layer. So this file should include the window's field-controls header in place of control_registry.h and resolve the record through a window-side lookup that takes the field list and the control number. The focused > 0 guard and the rest of fieldReport stay as they are.

Keeping findGadget as a thin forwarder would be less churn, but the model would still carry the concept, so I am replacing the call sites instead. Elsewhere, direct reads of GadID go through a bound-control accessor, and the binding test walks the packed entries. That test should check three things: every control the window's list names exists in the control table, the list holds exactly the shown fields, and a control lookup gives the same record as a lookup by field name.